The protocol's error type, CoreError, hand-writes its own closed-variant machinery: storage, a converting constructor, is/get_if accessors, variant(), and kVariants. CoreEvent repeats the same block almost line for line, and the two copies have already drifted. The error offers a mutable get_if and variant(), and the event does not. There is a shared closed-variant helper in the text library, and CoreError should sit on it like the other closed types. Every existing call site must keep working unchanged: CoreError::LockError{...}, kind(), name(), is<V>(), get_if<V>(), variant(), equality, and the Kind/kVariants static_assert.

Today CoreError declares its 21 nested structs and the Variant alias directly in the class. It holds a private Variant v_ and defines kVariants from std::variant_size_v. It has a constrained template constructor that excludes CoreError itself, and it has is, const and non-const get_if, and const and non-const variant(). Its default constructor is defaulted, which quietly makes an empty NotImplemented because that is the first alternative. CoreEvent carries the same code with Heartbeat as its default and no mutable accessors.

The helper, text::ErrorVariant<Cases>, derives from a Cases struct, so nested names like CoreError::LockError still resolve through inheritance. It provides the storage, the inheriting constructors, is/get_if/variant and equality. So I move the nested structs and the Variant alias into a CoreErrorCases struct and derive CoreError from ErrorVariant<CoreErrorCases>. I bring in the constructors with a using-declaration. I could keep the wrapper and just forward calls, but that keeps the duplication I want gone. The helper currently lacks the non-const get_if and variant(), and CoreError callers probably mutate through them, so I add both to the helper instead of keeping local overrides.

Edge cases to watch:
- With inherited constructors, the defaulted default constructor no longer obviously picks NotImplemented. I make it explicit as ErrorVariant(NotImplemented{}), which keeps the comment's promise that readers start from an empty NotImplemented.
- kind() must now go through variant().index(), since v_ is private to the base.
- kVariants has to come from the helper for the static_assert tying Kind::Serialization to the count to still compile.
- The defaulted operator== on the derived class compares base subobjects, so it relies on the base's friend equality.

CoreEvent gets the same treatment in the same pass, with a CoreEventCases struct and Heartbeat as its default. The mutable accessors become available to it too, which is harmless.

A test should pin down several things. A default-constructed CoreError has kind NotImplemented. A LockError converts implicitly through std::unexpected and reports the name "LockError". get_if can mutate a field in place. Equality distinguishes variants. The static_assert still compiles.